Two places in the code split text into lines: hex record loading and the language/text file reader. Each has its own splitting logic, and both must accept LF, CR LF or bare CR line ends. Keeping two copies in step is error-prone, and any fix made to one can be missed in the other. I want a single line-splitting behaviour that both readers use.

The hex image reader has a small `TLineCutter` class local to its file. `Next` returns the text up to the next CR or LF and treats a CR followed by LF as one break. It stops once the position reaches the end of the content, so a final line end never yields an empty extra line. `SplitLines` repeats the same rules with an index loop, after stripping a BOM. The rules are the same: a last line without a terminator still counts, and a trailing terminator opens nothing. I plan to move `TLineCutter` into its own support header and have both files include it. I prefer that over exposing `SplitLines` to the hex reader, because that returns owned strings, while the hex reader works on views.

Other code probably still has hand-written loops worth a look. Tests should pin down the cutter on its own: empty input gives no lines, and blank lines in the middle come out as empty entries. They should also cover CR LF counted once, CR CR as two breaks, a lone CR at the very end, and an unterminated last line. `SplitLines` should still drop a leading BOM before cutting.